Today FlockHandler and several sibling components get at the host through the gateway, calling gateway_.host() to reach the result filter and other host services. That hides which components depend on the host and ties them to the gateway's accessors. Each component should receive the host it needs directly when it is constructed, so its real dependencies are explicit.

Right now FlockHandler holds only a FlockGateway reference. In gotResult it calls gateway_.host().resultFilter() to decide whether a search result is dropped before it reaches gateway_.ui().searchResult. The host dependency exists but only shows inside the method body. I want the constructor to take a FlockHost& next to the gateway and keep it in host_. Then gotResult asks host_.resultFilter() directly. The null result check and the filter check keep their current behaviour. I keep gateway_, because the handler still needs it for ui() and the bus-related work.

The explicit single-argument constructor becomes a two-argument one, so the explicit keyword goes. A forward declaration of FlockHost is enough in the header. This is part of a broader sweep. CallAsker, BuddyList, FlockSelf, Booter, FirewallTask and StatLogger get the same treatment, so whatever code builds these objects, probably the gateway, has to pass the host along. It also needs to be built before them. A test should confirm that a filtered result is still suppressed and an unfiltered one still reaches the UI.